When the form has unsaved changes, Exit, New and Open ask whether to save, and "Yes" leads into a Save As. If the data hold characters the code page cannot store, a "Characters will be lost" warning follows. Declining that warning must mean nothing was saved, so the command has to stop. The data must stay as they are, still marked changed, and no file may be written. Otherwise the user's edits can be lost without warning.

An existing test already shows that text the code page cannot hold is saved only after a warning, and that `state.dataChanged` stays true when the save does not happen. What is not pinned down is the longer path: "Data in form has changed!" answered Yes, a file picked in the Save As dialog, then Cancel on "Characters will be lost". If any caller reads that outcome as "done" or as "don't save", it goes on and clears or replaces the form. I need to check that `mayExit` and the New and Open branches of `runMenu` treat the declined warning exactly like a cancelled save and return early.

I'll cover all three callers in one test. It loops over cases holding an optional `MenuCommand`, where an empty value means calling `mayExit` and expecting false. This needs `<optional>`. The prompter is reset on each pass and scripted with Yes, the file `kept.frq`, and Cancel. `problem.Note1` gets multibyte UTF-8 text the code page cannot hold. The test asserts several things:
- the prompt titles are exactly those two, so there is no extra question and no error afterwards;
- only one file dialog opened, which rules out a following Open picker;
- `Note1` is unchanged;
- the data are still marked changed;
- `kept.frq` was not created.